The carving sources don't build when several of them are compiled as one translation unit, which is probably how a unity or jumbo build combines them. Each file keeps its helpers in an anonymous namespace: search limits, break records, walk functions and layout readers. Once the files are merged, these names clash across files. This breaks the JPEG and PNG gap carvers, the JPEG break tracker and the ISO media gap carver. The files should compile together without clashing, and carving behaviour should stay exactly as it is.

In this file the JPEG helpers sit in an anonymous namespace directly under mennick. That includes the gap-search limits kJpegMaxGap and kJpegMaxGapTries, kBreakReach, kMostLookedThrough, the Break record, gapSearchBudget and walkJpeg. The PNG carver uses the same pattern with its own Break and walk function, and the ISO media carver has its own kMaxGap, Layout and helpers. An anonymous namespace hides a name from other translation units, but not from other code that lands in the same one. If these sources are concatenated, Break, kMaxGap and similar names are probably defined twice in the same scope, and the build fails.

My fix is to wrap each file's anonymous namespace in a named namespace for that file: jpeg here, png for the PNG carver, jpeg_breaks for the break tracker, and iso_media_gap for the MP4/ISO carver. Internal linkage stays the same because the anonymous namespace is still inside, but the names no longer collide. I could rename every helper instead, for example JpegBreak and PngBreak. That touches many more lines, though, and doesn't protect helpers added later. Turning off the combined build would hide the problem rather than fix it. The public entry points, ParseJpeg and CarveJpegAcrossGap, stay in mennick so their callers don't change.

After the wrap, the code outside the new namespace has to name the helpers fully. In this file that means jpeg::walkJpeg in ParseJpeg and inside the join lambda, jpeg::Break, and the jpeg:: constants in the GapSearch initialiser and the reach computation. gapSearchBudget also needs the prefix. Some calls can stay as they are. The walkJpeg call that passes &broken should still resolve through argument-dependent lookup, because a pointer to jpeg::Break brings the jpeg namespace into the search. I'll leave it as is, though qualifying it would be more uniform. Names that come from shared headers, such as JpegBreaks, ScanDataEnds, LeastMcuBits, GapSearch and SearchGap, stay unqualified. The same goes for samplesOf and kPieceStep in the ISO file, though I still need to confirm where those are declared. The other files get the same treatment with png:: and iso_media_gap:: prefixes, plus jpeg_breaks:: on kMaxKnown, kRememberEvery and kReadAhead.

This should be a pure rename with no change in behaviour: the budgets, reaches and limits keep their values. The test I want is a build that includes all these sources in one translation unit, so that any future clash fails loudly. The existing carving tests for split JPEG, PNG and ISO media files should then pass without changes, which confirms the right constants are still being used.